RTF files saved by Japanese word processors often set a Latin font such as Century as the run's \f and name the Japanese font only for double-byte text, by writing \dbch\af13 before the kanji. Our reader decodes those bytes with the Latin font's code page, so the Japanese text comes out as mojibake. Double-byte runs should decode with the code page of their associated font. When a run names no associated font, the document's default double-byte font (\stshfdbch) should be used. Text in the low-ANSI and high-ANSI classes should keep using \f. \plain should end all of this.

Today CodePage() picks the font from State().Font, falls back to DefaultFont when that is -1, and caches the resulting code page per font. The group state holds only the destination, one font, the Unicode skip count and the font-table entry being defined. The reader treats \loch, \hich, \dbch and \af as control words it ignores, so they have no effect. A document like "\loch\af0\hich\af0\dbch\af13 \'82\'a0" is therefore decoded with font 0's code page, Century with fcharset0, and the kanji bytes break.

My plan is to track the current character class in TGroupState. It defaults to LowAnsi and is set by \loch, \hich and \dbch through one CharacterClass word kind, whose Value holds the class index. I also add a DoubleByteFont that records \af only while the class is DoubleByte. I considered treating \af as a plain font change, but that is wrong. In the sample the writer sets \loch\af0 and \hich\af0 right before \dbch\af13, and a later \af for another class would overwrite the Japanese font. The test "associated font of other classes ignored" pins this down: \hich\af1 and \loch\af1 must not turn é into Shift-JIS. I am not tracking the associated fonts of the other classes, because only the double-byte one changes decoding in practice.

CodePage() then checks the class. For DoubleByte it prefers the run's DoubleByteFont, then DefaultDoubleByteFont, then the usual Font/DefaultFont choice. CachedFont is keyed on the chosen font number, so the cache still works when the choice switches between runs. \plain has to reset the class and the double-byte font as well as the font, otherwise a later "\plain\'e9" would still decode as Shift-JIS. Group state is probably copied on {, so the class is restored with the group like Font is.

The word table needs entries for af, dbch, hich, loch and stshfdbch, kept in sorted order for FindRtfWord's binary search. The word-kind enum needs the three new kinds. The tests should cover: a double-byte run with its associated font, followed by \loch\f0 text in cp1252; associated fonts of other classes being ignored; the \stshfdbch fallback; and \plain ending the double-byte font.